Every operation on the mesh lists still throws "not built yet", and the vertex key hash always returns 0. Nothing can add meshes, vertices, triangles, materials or mesh groups to a run, find existing ones, or compose and apply matrices. These need to work. Vertex lookup must treat -0.0 and +0.0 as equal and never match NaN. Material IDs must be unique. Part names must match without regard to ASCII case. Lookups must stay O(1) even for records appended through the plain list add. Composed matrices should not drift with the order of intermediate roundings.

Right now the file is a placeholder. CompareVert, Find, FindOrAdd, IndexOf, AddUnique, FindPart, IndexOfPart, AddGroup, all the Add* helpers on the run, and MatMul and MatVec each throw std::logic_error. The FreeAll methods only forward to TRecList::FreeAll, and KeyHash returns 0. The header already declares hash-map indexes on TVertList, TMatrList and TMeshGroups. Its comment says records added through FindOrAdd are indexed. That is the weak point: anything appended through the inherited Add would be invisible to lookups.

So I will not update the index only inside FindOrAdd, AddUnique and AddGroup. Each list keeps a mutable count of how many records it has indexed. A const catch-up step indexes the records past that count before every lookup. This covers records from any path, Add included. It also lets Find and IndexOf stay const. If the indexed count ever exceeds Count(), the list has shrunk under us, so the index is cleared and rebuilt from zero. FreeAll clears the index and the count explicitly. The header needs the maps and counters marked mutable, a private CatchUp on each class, a reworded FindOrAdd comment, and a note that looked-up fields must not change once a record is in the list. I also want a const FindPart overload next to the existing one.

Vertex matching needs care. The key is the record's Key plus the bit patterns of X, Y and Z. Zero is normalised so that -0.0 and +0.0 share a key, which matches float equality. Any coordinate that is NaN means no match. Such records are skipped when indexing, and Find returns -1 for a NaN query. FindOrAdd therefore always appends a NaN vertex. emplace keeps the first entry for a duplicate key, so Find returns the first matching position. CompareVert orders by Key, then X, Y, Z. A NaN on either side counts as "smaller", so two records with NaN never compare equal. The hash mixes the four words with a multiply-xorshift. TMatrList indexes by ID, and AddUnique returns -1 if the ID is already present. TMeshGroups indexes by LowerCase of PartName, keeping the first group per name.

The run-level helpers are simple. AddMesh, AddVert and AddTri fill a record and append it to MeshList, VertList or TriList. The model and part variants route to ModelVertList/PartVertList through FindOrAdd, and to the model and part tri and material lists. AddMeshGroup copies its arguments, sets W to 1 and Mtx to kIdentity, and appends through AddGroup.

For MatMul and MatVec I accumulate in long double. Products of two singles are exact there, and the four-term sum is formed left to right and rounded to single once. The result goes into a local first, so the output may alias an input. MatMul computes element [i][j] as the sum over k of m2[i][k]·m1[k][j]. MatVec treats p as a row vector times m.

Tests should check several things. Find sees records appended with plain Add, and FreeAll resets the index. -0.0 and +0.0 find each other, while NaN never matches and always appends. Duplicates return the first index. AddUnique rejects a repeated ID. FindPart is case-insensitive. MatMul with the identity is a no-op, and in-place calls give the same result as out-of-place ones.